When the previous import cannot create its temporary folder, the error message mixes languages. The surrounding sentence follows the user's chosen language (Spanish or Basque), but the reason after the colon is Qt's English error text. The whole message should read in the program's language, including the operating system's reason, so Basque and Spanish users get one coherent message.

In ImportacionAnterior::Abrir a QTemporaryDir is created so the old file can be copied and read without touching it or its -wal/-shm companions. If isValid() fails, the RuntimeError wraps a two-language sentence chosen by texto() around m_privada->errorString(). That string is Qt's own English wording, which is why the message comes out half in one language. The same mixing happens in ClsPresentacion's file open and write paths, and those are being fixed the same way. Those paths use describeSystemError from core/LockedFile.h, which turns an errno value into text in the given language, so I include that header and <cerrno> here too.

QTemporaryDir gives me no error code, only a string. So I clear errno just before constructing it and capture errno straight after the failure, before anything else can overwrite it. If errno is non-zero I pass it and m_idioma to describeSystemError. If it is zero, for example because the failure didn't come from a system call, I keep errorString() as the fallback so the message never loses its reason. Forcing a temporary-dir failure in a test is awkward. The sibling test in the data-file code pins down the pattern instead: an ENOENT open produces exactly one message, the localized sentence plus describeSystemError(ENOENT, language), checked for both "C" and "E".